The strict UTF-8 to Windows-1252 converter still reports its result the old way: it returns a bool, fills a caller-supplied output string, and writes an optional error string through a pointer. Other parts of the platform code now return a result object that carries either the value or a refusal status with a message. This converter should report its outcome the same way. Callers get a single return value, and the message naming the offending character or byte position always comes back. The tests should check conversions and refusals through that interface.

Today `utf8ToCp1252` clears and reserves `*out`. It then decodes code point by code point. If the UTF-8 is malformed, it writes "invalid UTF-8 at byte N" into `*error`, but only when the caller passed an error pointer, and returns false. A code point with no Windows-1252 byte gets the same treatment, with a formatted "character U+XXXX at byte N is not in Windows-1252" message. On success it returns true. This out-parameter style doesn't match the `Status`/`Result` pattern the bitmap catalog and the stream builder now use. It also means some callers can silently drop the error text.

I'm making the function return `Result<std::string>`. It builds a local string and returns it on success, and returns `Status::refused(...)` with the same message text on either failure. Making the error pointer mandatory would still leave two out-parameters, so I'm not doing that. With the return value, the message is always produced, and `message()` gives it to tests and callers. While I'm in this file, I'm renaming `kHighControls` to a name that says what it holds: the code points for bytes 0x80 to 0x9F. The lossy converter and the per-byte helpers keep their signatures. Any other callers of `utf8ToCp1252` across the project still need a look and an update.

The tests should keep their existing coverage, read through the new interface. All 256 bytes must round-trip through `cp1252ToUtf8` and back. The euro, trademark and é mappings must come out right. U+4E2D must be refused, and the message must name it. Truncated, overlong and surrogate sequences must each come back as not ok. On success, the tests should assert `ok()` before dereferencing the result.